The test fake for hierarchical connection configs records the attributes it is queried with twice: once as the last call and once as a per-call history. The two copies duplicate each other. Record each call only once, so tests have one clear source to check.

Today `HierarchicalConfig::GetConnectionSpecificationOptions` writes the incoming attributes into `askedWith` and also appends them to `askedWithEach`. The single field only ever holds the last call. That is the same value as the back of the vector whenever the vector is non-empty, so keeping both is redundant. It also invites tests that check only the final call and quietly miss earlier ones. I drop `askedWith` and keep the vector, because it carries strictly more information, and I reword its doc comment to say it records each call in order.

Every test that reads `askedWith` has to move to `askedWithEach`. I still need to find those call sites. They probably want either `back()` or, better, an assertion on the full sequence and its size. A test that reads the last element should first assert the vector is non-empty, since a fake that was never called leaves it empty.